Every gateway session does setup work it often doesn't need, which slows the most common request: an information lookup by id. On each request the program's user options are loaded up front, though such a request never reads them, and loading them reads several files. The database settings are read twice per session. The temp folder is created again every time a loose file or response zip name is built. I want this per-request overhead gone, with no change in what a request sees or in how its session folders are cleaned up.

Today the TPMSSOAPServerUser constructor calls ReadDatabaseSettings() in its initializer list to get the login for the pool connection. It then calls ReadSettings(), which calls ReadDatabaseSettings() again for the demo and production paths. After that it builds a TUserOptions and calls Load() on it, so every session pays for reading the options. The destructor checks Options and its SessionFolder. GetLooseFileName computes IncludeTrailingPathDelimiter(GetWorkTempDir()) and calls ForceDirectories on every call, and GetResponseZipName calls ForceDirectories whenever it first builds its name.

For the double settings read, I can't store the settings in a member before the connection is taken, because connection_ and Database are initialized in the initializer list. So I'll add a private constructor that takes a const TDatabaseSettings&. The public constructor delegates to it, passing ReadDatabaseSettings() once. ReadSettings then takes the same settings as a parameter. Callers keep the same public signature, and settings are read once per session.

For the options, I don't want to touch every Options-> call site across the handlers. So I'll swap the unique_ptr for a small holder class that keeps its own unique_ptr and loads on first Get(). It forwards operator* and operator-> to Get(). It also keeps an explicit operator bool that is always true, so existing `if (Options)` checks still behave as they did with an object made at the start. The tricky spot is the destructor. With this holder, `Options && !Options->SessionFolder.empty()` would now load the options just to tear the session down, which defeats the point. So the holder exposes Loaded(), and the destructor tests that instead. If the options were never loaded, nothing could have set a session folder through them. The holder needs an out-of-line constructor and destructor so TUserOptions can stay forward-declared in the header. The header also needs a forward declaration of TDatabaseSettings.

For the temp folder, a private TempDir() will cache the trailing-delimited path in tempDir_ and call ForceDirectories only the first time. GetLooseFileName and GetResponseZipName both go through it. One difference to check: when workDir_ is set, the zip name no longer calls ForceDirectories on it. I'm relying on GetWorkDir having created that folder when it set workDir_, and that still needs a look before I trust it. Separately, the validation message collection walks the tree once per page name. That is being replaced by a single walk in another file as part of the same information-request cost.

The test should pin down that a fresh holder is not loaded and still tests true, and that options are read at first use rather than at construction. Writing a configuration with PmsMode 2 just before the first access should give 2. After that, rewriting the configuration to 1 should not change the value, because loading happens once per request. Dereferencing and Get() should also return the same object.